Stopping the gateway leaves trouble behind. When the gateway itself exits on SIGTERM, any helper processes it started in its process group that ignore SIGTERM keep running, and one of them can still hold the port the next start needs. After a SIGKILL, the stop doesn't wait for the rest of the group to disappear either. A stop should give the whole group one 15-second grace period, SIGKILL whatever remains, and return only once the group is gone. The test covering the SIGTERM-ignoring case shouldn't need 15 real seconds to run.

Today `GatewayManager::stop` sends SIGTERM to the group and calls `wait_for_exit` on the child with a deadline of `Clock::now() + kGatewayStopLimit`. If the child exits, it logs the graceful exit, resets `child_`, removes the record and returns, without ever looking at the rest of the group. If the child doesn't exit, it sends SIGKILL to the group, waits for the child with no deadline, resets and removes the record. In both paths the only process watched is the leader. The leader can be reaped while a helper in its group, ignoring SIGTERM, still holds the port.

The leftover-gateway code already has the polling I need: `wait_until_gone` checks `process_group_alive` at growing steps until a limit. I'll move it out as `wait_until_group_gone`, taking a deadline instead of a duration, and call it from both places. Then `stop` can compute one deadline right after SIGTERM and spend it on the leader first and the helpers second, so the whole group gets 15 seconds in total, not 15 for each phase. If the group outlives that deadline, I log a warning with the pgid, `killpg` with SIGKILL, and wait up to a new `kGatewayKillLimit` of 5 seconds. That constant replaces the local `kKillLimit`. The SIGKILL path also gets that bounded group wait after the child is reaped. Calling `killpg` after the leader is reaped looks risky, but it isn't: a group id can't be handed to a new process while any member still carries it, so the signal reaches only the stragglers.

The slow test is the other half of the problem. I don't want a sleep-shortening hack, so I'm adding a `StopClock` with optional `now` and `pause` functions. When both are empty, `read` and `wait` fall back to the steady clock and a steady timer. `GatewayManager` takes the clock in its constructor, and `wait_for_exit` and `wait_until_group_gone` read and wait through it.

This has one consequence in `wait_for_exit`. It currently builds an absolute `wake` time and uses `timer.expires_at`, which only makes sense if the deadline is a real steady-clock time. With a test clock, the time points are fictional. So I'll compute a step as a duration, capped at `*deadline - now`. The notifier branch then uses `expires_after(step)`, and the branch without a notifier uses `clock.wait(step)`. When the clock has its own `pause`, I skip the exit notifier entirely. The notifier's wait pairs with a real timer, which would let real time decide the wake-up and defeat the script. Exits are still seen, because each pause is followed by another `try_wait`. `stop_leftover_gateway` keeps the real clock through the default argument, passing `steady_clock::now()` plus the limits.

In the test, the script clock moves forward only when the stop pauses, and each pause gives the processes a little real time. While a test-supplied condition holds, a pause keeps waiting in real time, up to 20 seconds, before moving the clock on. It records the clock time at which each log line first appears. That lets the test assert that the SIGKILL comes at 15 seconds after "Sending SIGTERM to Gateway process group...", not later. `grandchild_of` should also wait for the grandchild to report that its SIGTERM handling is set up; otherwise the signal can arrive before the handler exists.

Probably a second test is also worth adding: a gateway that exits on SIGTERM while its helper ignores it. It should pin down that the group still gets SIGKILL within the same 15-second deadline and that `stop` returns only once the group is gone.